When a host grows the runtime block in place, only a language step or a repeatable plot call grows the block and carries on when it runs out of room. Any other shortage still ends the run, and the caller starts the handler over, doing its work twice. That covers other natives, stores of the runtime, section markers, plain code and a 3-D section whose depth list is full. Handlers with side effects therefore misbehave on such hosts. On those hosts every handler should run exactly once per event. A shortage that cannot be met should fail cleanly, and hosts that move the block should keep today's behaviour.

Today `SetMemoryGrowthInPlace` promises the in-place retry only for a step of the language or a plot call. In practice that means only `StandardAdapter` bodies marked `Repeatable`, which check their room before touching anything. Other bodies return 10001 unchanged, and the runtime grows the block and runs the draw handlers again. `RebuildSections` frees the failed pass's list, expands and repeats the whole pass. `RunPlainCode` loops on `GrowForRetry`. `DrawSections` gives up on a section marker that does not fit. `DrawInstance` returns nothing, so a 3-D section whose depth list overflowed quietly leaves primitives out. Every one of these but `DrawInstance` reruns user code from its start, which is exactly what an in-place host wants to avoid.

The cause is that a non-repeatable body may spend its inputs or append part of its elements before it finds the list full, so it cannot just run again. Rather than rewrite every body to check its room first, I will add `GrowForFullList(block, status, used)`. It cuts the display list back to what it held before the body and grows the block, returning true when the body may run again. In the adapter, a wrapper runs the body on copies of its inputs made with `DuplicateValues`. After a full list it drops whatever the body left above the inputs, counted at three descriptor words a value, then grows and retries on fresh copies. If the copies themselves do not fit, it fails before anything has happened. A negative `nargin` or a missing current list skips the wrapper. Repeatable bodies keep their cheaper path without copies.

Growing in place still moves the regions behind the one that grew, so pointers into them go stale while offsets and indices stay good. I will say this on `GrowInPlaceForRetry`. Each caller has to fetch its target anew after a growth: the plot target, the instance record after a section marker grows the block, and a handler's text when it lives in scratch memory. For that last case `HandlerTexts` gets `inScratch`, so the output text is taken again just before the outputs are written.

On the drawing side, `DrawSubplotSection` gains an optional `leftOut` count of primitives the depth list had no room for. `DrawInstance` becomes a `StatusCode` that grows and repaints over the same instance when it can. When it cannot, it returns 10001 with whatever fitted painted, as for a full display list. Section markers will grow in place as the pass goes. `RebuildSections` and `RunPlainCode` must stop retrying from the start when `growsInPlace` is set, because there the code already grew the block as it ran, so a failure is final.

Beyond those paths, every caller of `DrawInstance` now has to deal with the status it returns. The comment on `SetMemoryGrowthInPlace` needs to say that a step unable to grow fails with "Out of memory". Control natives such as the slider and button are becoming file-local functions, probably so they can be wrapped under the same scheme. That still needs a look at how they are registered. I will also reflow two long declarations while I am in this part of the header.

Tests should use an in-place host with a small block and a draw handler that bumps a counter and then plots well past capacity, both through a repeatable body and through one that spends its inputs. The counter must read one and the plot must be complete. A 3-D plot should overflow the depth list and still paint every primitive. A host that refuses to grow should get 10001 or "Out of memory" without a rerun. A host that moves the block should keep the old full-rerun behaviour.